The --dump output and the property report render binary property values differently. The report today decodes binary values as text rather than showing them as hex the way --dump does. Binary values should read identically in both, with a single rendering of the hex prefix, ellipsis and byte count, so the two views agree and cannot drift apart.

Today DumpBinaryText builds its own hex string. It writes up to kBinaryPrefix (32) bytes as uppercase hex pairs, each followed by a space. It appends "... " when more bytes remain, then the size as "(N byte)" or "(N bytes)". The report writer is getting a path for binary values: its ValueText sends the 0x0102 and 0x000D types, except the decompressed RTF, to BinaryValueText. If I keep a second copy of the formatting here, the two outputs will diverge the first time either one is touched. So the dump should call BinaryValueText from the report writers header, and the local hex table and kBinaryPrefix go away. I am not passing a prefix length in, because having one shared limit is part of what makes the outputs agree.

I need to check that BinaryValueText keeps exactly the present format. That means the 32-byte prefix, the trailing space after each pair, the "... " marker, and the singular "byte" for one byte, so existing --dump output does not change. Tests should cover an empty value, a one-byte value, exactly 32 bytes with no ellipsis, and 33 bytes with one. They should also check that the dump and the report print the same text for one binary property.